Phase names and the session/record arithmetic for event numbers are written out by hand in many places: the checkpoint, the summary JSON, the events list, error messages and file naming. If one copy drifts, outputs and resume checks disagree. Each rule should be defined once and shared.

In MasterPhase, any_raw_file_readable picks "calibration" or "processing" with `record_->phase == 0 ? ... : ...`. name_files works out an event's session as `sessions_.first + e / settings_.waveforms`. The checkpoint writer, the summary JSON, PhaseOutputs::record and check_events each repeat the same ternary, the same division and modulo, or its inverse. PhaseOutputs::record also prints with `%d` into a 32-byte buffer while other code treats sessions as long long. So the mapping from event to session and record, and from phase to name, lives in several places.

I'll route these sites through one phase_name helper and one raw_event/event_number pair. Phase becomes an enum and is no longer compared with 0 and 1. Here I only swap the two expressions. name_files needs just `.session`. The error text has to stay word for word. A test should check that raw_event and event_number invert each other at the first and last record of a session, and that the phase names written to the checkpoint still parse.